Every time the pot moves, each channel's filter is redesigned from scratch. That includes the terms that depend only on the smoothed Range and Q, the mono setting and the sample rate, even when none of those has changed. During a sweep this wastes work per frame, in every engine. Those per-knob terms should be worked out once while the knobs stand still. The coefficients must stay bit-identical to what they are today.

Right now redesign calls Engine::design(pot, f, mono, rate), and that call derives everything every time. In the wah it calls Circuit::rq and Circuit::capacitance. In the envelope filter it forms rq, kp and c, then the pot resistance r, and then c², k² and the output gain. Only ra/rb, or r, actually depend on the pot. So I split each engine's design in two. Engine::knobs takes the frame, mono and the rate terms. Engine::design then takes only the pot and that result. The engine contract in the header comment needs to say so.

On the model side, I keep one cached knobs value shared by both channels, because range, q and mono are the same for L and R. It is reused only when reuseUnchanged is set, the cache is valid, range and q are BitIdentical, and mono matches. setSampleRate has to invalidate it along with the design caches, because the rate terms are stored inside the knobs. Hoisting products could change rounding. In the envelope filter I keep the multiplication order the same: ac = 2.068e8·c then ·r·k, and g folded left to right. The results should then round the same way. A test should check that coefficients for a pot sweep match the old ones bit for bit across Range, Q, mono and sample-rate changes. It should also check that changing the rate mid-stream takes effect.